Two problems with how the CLAP plugin talks to the host about its state. After the host loads a saved state, the plugin asks the host to rescan all parameter values, and hosts take that as an edit to a session that has only just been opened. In the other direction, when the editor changes something that parameter events do not carry, the host never learns that its session changed. The host should be told of real state changes at once, even when it is not processing, and never told of one it caused itself by loading.

Right now `loadState` wraps `setStateInformation` in the `StateLoad` guard and then calls `bridge->stateLoaded()`, which asks `hostParams->rescan` for `CLAP_PARAM_RESCAN_VALUES`. Because of that, `init` refuses the host params extension unless both `rescan` and `request_flush` are present. Meanwhile `audioProcessorChanged` ignores its details. So a change the processor reports as `nonParameterStateChanged` goes nowhere. A host that is not processing also holds our parameter events until its next flush, so it never finds out the session is dirty. The host reads the values back itself after a load, so the rescan is redundant, and it is what marks the freshly opened session as edited. I will drop `stateLoaded` altogether. `loadState` then only needs the quiet guard for the load, and `init` only needs `request_flush` from the params extension.

For the other direction I will query `clap_host_state` in `init`. I treat it as missing if `mark_dirty` is null, following the rule that a missing function means the extension is not offered. I pass it into `ClapParameters` next to `hostParams`. In `audioProcessorChanged` I call `mark_dirty` directly, not through the flush path, so the host hears it whether or not it processes. It fires only when `nonParameterStateChanged` is set, the host offers the extension, no state load is in progress, and we are on the message thread, matching the thread rules for listener calls. The `loadingState` check means the load itself never marks the session dirty. Tests should cover several things. A load records no rescan and no dirty mark. A non-parameter state change bumps `dirtyMarks` once, including while inactive. Nothing happens when the host offers no state extension.